A simulated run through the simulate command never reports to the teacher's server, even when the station's configuration has result sending switched on. A real station sends its reports to the configured server. The simulation should behave the same way. When sending is enabled, the run's reports should go to the server named in the station settings, so that server-side reporting can be checked by running a simulation.

At the moment SimulateCommand builds a SimulationStation from StationSettings(stationDir), an inline TextLocale, the computer and user names, script.ServerDown, a null pointer, and an empty last member. That last member is the MakeReporter factory, and because it is empty no reporter is ever created. The IsSendResult setting is therefore ignored. My plan is to read the settings once into a local and also hoist the locale. When settings.IsSendResult is true, I assign MakeReporter a lambda that creates a ServerRunReporter around a ServerClient, which in turn wraps a TcpConnector. The host and port then come from the settings, RemoteHost and RemotePort, just as they do at a real station. When the flag is false the factory stays empty and the behaviour is unchanged.

The lambda captures client and settings by reference. The connector, client and settings all live in the function scope and outlast session.RunToEnd(), so the references remain valid. I think this is more probably right than having the station own the client. I type the factory with decltype(SimulationStation::MakeReporter) so it keeps matching the member's real type. The interaction between script.ServerDown and real sending still needs a look. A test should pin down two things: with IsSendResult off, no reporter is created, and with it on, a reporter is created and connects to the configured host and port.